The graphics module's fixed data tables, such as the colour table and the pattern tile bitmaps, sit loose beside the drawing code. Tests also reach into raw include fragments to get at the tile data. The tables should be grouped in one place, and their contents should be reachable as ordinary typed data. Every user and test should keep building and checking the same values.

Today this test file includes the colour table directly from the graphics directory. It also carries a FontMapping test that runs mapFontName over a table of cases. The cases cover known Mac names mapping to Windows faces, Times sizes growing (12 to 14, 14 to 18, 18 to 24, 24 to 30, 13 unchanged), and near-misses like "times", "Times " or an empty name falling back to "System". That test checks the name-mapping table, not TextObject. It probably belongs with whatever tests cover the tables rather than here. I'm taking it out of this file, and I still need to make sure those cases land somewhere else so the coverage isn't lost. The TextObject tests here that use the mapped face and height stay as they are.

The main need is moving the colour table under a tables subdirectory. Every file that includes it has to switch to the new path, including this one and several drawing and test sources. The pattern tiles are currently pulled in by including the .inc inside a local uint8_t array of 64 by 8. I'd rather expose them once as a typed 64-entry array of tiles, so the brush test can alias it instead of rebuilding its own copy. The test helper then takes a tile reference rather than a raw row pointer. The brush comment that names the .inc the resource bitmap is built from needs the new location too. The build step that generates the 64 by 64 sheet probably has to follow the move as well, which still needs a check. The brush tests should still pin down that set bits show the first colour, clear bits the second, and that the 8 by 8 tile repeats.